The code that works out where capture stood when recording was stopped is hard to read. It uses a vague name, `spec`, for the stream's sample format. It packs the byte-to-time conversion, the source latency and a sign-dependent correction for the time between the stop and the server's answer into one long expression full of casts. The behaviour is correct and must stay exactly the same. What is wanted is a version whose steps and names explain themselves, so the timing logic can be checked and maintained safely.

Today the method asks for the stream's timing info. It gives up with `std::nullopt` if there is no answer or the write index is corrupt or negative. Otherwise it turns `write_index` into microseconds, adds `source_usec`, and subtracts the time from `m_stoppedAt` to the server's timestamp. Because `pa_timeval_diff` returns only a magnitude, the sign comes from `pa_timeval_cmp`, and today that choice is written inline as a conditional subtraction of a positive or negated diff. The result is clamped at zero and converted back to bytes. An answer past `m_taken` plus the buffer's `maxlength` plus one second of audio is rejected, and otherwise the method returns the larger of that position and `m_taken`.

Nothing here is wrong. The trouble is that the signed correction and the repeated `static_cast<std::int64_t>` hide the meaning. I plan to rename `spec` to `streamFormat` and add a small local lambda that casts a `std::uint64_t` to `std::int64_t` once. I then name the magnitude `apart` and the signed offset `sinceStop`, so that `captured` reads as write position plus source latency minus time since the stop. I keep all the arithmetic in signed 64-bit rather than branching on unsigned `pa_usec_t`, because subtracting in unsigned would wrap when the answer comes before the stop. A class-level helper seems excessive for a single use. I also extend the comment to say the stop-to-answer time is subtracted, and wrap long lines the same way as elsewhere in the project.

Edge cases stay as they are. A timestamp earlier than `m_stoppedAt` makes `sinceStop` negative and so adds time. A negative `captured` still clamps to zero. The bound check and the `m_taken` floor are unchanged. A test should feed fixed timing values with the timestamp before, equal to and after the stop. It should check that the byte result matches the current computation, that an answer over the bound yields `std::nullopt`, and that the result never falls below `m_taken`.